Our window benchmark executables each carry their own nearly identical copy of the startup code. That code forces offscreen Qt, creates the QApplication, makes a scratch directory, installs the fake platform, points the folders at the scratch directory, copies the data files and sets the Station defaults before running Google Benchmark. The copies are already drifting apart. I want one shared way to start a window benchmark, with only each binary's data files and extra setup differing. The process exit code should also reflect the benchmark run instead of always being 0.

Today this benchmark's main does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir and calls testing::InstallFakePlatform. It points ProgramFolder, DataFolder and BackupFolder at the scratch path and copies TYCounty.txt and arrlpre2.txt from TYLOG_SOURCE_DIR/data. After that it writes an empty log.txt, loads the prefix table, sets the CW, 20m, TY and no-rig Station fields, and answers "Open existing log?" with vbYes. Only then does it run benchmark and return 0. The other window benchmark repeats most of this with one data file and fewer Station fields, and that difference is exactly the drift I want to stop. I'll add a helper, tylog::bench::RunWindowBenchmarks, which takes argc, argv, the list of data files and an optional callback. The callback runs after the folders are populated, because the log.txt write and LoadPrefixTable depend on the copied files. It also has to run before the benchmarks start. I'm not using a fixture base class because the setup is process-wide, including the QApplication, so a plain function owned by main fits better.

Edge cases matter here. The callback must address log.txt through Folders.ProgramFolder, since the scratch path is no longer a local. InstallSpottingLink stays outside the helper, with the link torn down after the helper returns. The union of Station settings and the message-box answer probably move into the helper. I still need to check that the extra RigType value and the auto-answer don't alter the other benchmark's behaviour. A smoke run of both binaries should confirm that they still start and that the returned exit code comes from the helper.